When a propellant file is opened from a file manager, for example by double-clicking it, the program receives it as its start-up file and tries to open it as a motor document. That is wrong. Such a file should load into the propellants on tab 5, just as "Загрузить топлива из файла" does, and the new document should stay untouched. Motor files should keep opening as they do now.

Today `openStartupFile` checks that the command-line path exists and then always hands it to `document_.openMotorFile`. It never looks at what kind of file it is, so a propellant file ends up in the motor-file path. The load-and-report logic I need already exists in `Document::loadPropellantsCommand`, but only behind the file-chooser dialog. Rather than copy it, I will split everything after the dialog into a method that takes a path. That includes the `FileExists` check, `loadPropellantFile`, the `kPropellantFileNotLoaded` status and the `ReadFailureMessage` dialog. The menu command and the start-up path then share it. The new method also clears status slot 0 first, so a stale message doesn't linger.

To tell the two kinds apart I will match the file name against `kPropellantFileExtension`. The comparison lowercases each character of the path's ending, so an upper-case extension from the file manager still matches. This assumes the constant itself is lowercase, which I still need to confirm. The path must be strictly longer than the extension, so a name that is only the extension does not count. The existence check in `openStartupFile` stays and runs before the branch, and the shared method repeats it, which is harmless. The declarations in the header still need adding. Tests should cover upper and mixed case, the bare-extension case, and that a start-up propellant file leaves the document as new while filling tab 5.